The shared store behind painting and original-album likes lives in the `likes` namespace, with its header at core/LikeStore.h. The name no longer fits what the store covers. It should be `reactions`, with the header at core/ReactionStore.h. Every view that watches or queries the store needs to move to the new name at the same time, so the build stays consistent and nothing is left pointing at the old name.

The painting detail header watches the store for `core::PaintingKind`. Its key comes from `m_oid` while a model is set. In `setOriginalDetailModel` it seeds the display with `stateOr(model->oid, originals::likeOf(*model))`, and `showLike` takes a `likes::State` and updates the heart and the count label. The painting cell, the album cell, the album header and both collection views use the store in the same way, including the `changed` signal with its `Kind` filter and the `heard` calls during paging. This is a pure rename: `Store`, `State`, `Kind`, `watch`, `stateOr`, `heard` and `changed` keep their names and signatures. I won't leave a `likes` alias behind, because two names for one store would drift apart.

Every user has to change in one pass. The files that include core/LikeStore.h switch to core/ReactionStore.h. The headers that declare `showLike`, `showAlbum` and similar members probably still name `likes::State` and need the same edit, and so do helpers like `originals::takeLike`, `likeOf`, `tapPaintingLike` and `tapAlbumLike`. A full build will show anything I missed. Behaviour should not change, so the existing like tests should pass as they are. Worth checking: a like tapped on one card still reaches the other cards, the lists and the detail headers for that painting or album.